On Windows, the numeric keypad and the function keys reach the editor as letter keys. Numpad 1 arrives as the key for A, and F1 as a letter further along. The Linux build has the same fault, and its keysym-to-key mapping is a separate hand-written copy that can drift from the Windows one. Keypad digits 1–9, the keypad operators and F1–F11 should each arrive as their own key on both platforms, and letters, digits, space and arrows should keep working. Each platform's key codes should also be checked against the system's own names at build time.

Today `win32::KeyCodeOf` hard-codes the mapping with raw numbers. Space and the four arrows map to 0–4, 0x30–0x39 to 5–14, and 0x41–0x5A to 15–40. A third range, 0x61–0x7A, maps onto the same codes as the letters, as if it held lowercase ASCII. A WM_KEYDOWN virtual key is never a lowercase character, though. In that range sit VK_NUMPAD1–VK_NUMPAD9, VK_MULTIPLY through VK_DIVIDE and VK_F1–VK_F11, so those keys come out as letters. The X11 code translates keysyms to virtual keys and then runs them through its own copy of the same switch, so it has the same fault twice over.

I want one key table that both platforms read, with a column per system, and a thin `KeyCodeOf` that only looks the key up through `KeyFromSystem`. Fixing the third range in place would leave two copies to keep in step. Each backend instead lists its column row by row using the system's own names: VK_* and character literals here, XK_* on X11. A `static_assert` with `KeyColumnIs` then fails the build if the shared table disagrees with the real headers. The table's uppercase-letter row has no Win32 counterpart, so that row's Win32 entry is {0, 0}. I still need to check that the lookup treats 0 as "no code" and never matches it. VK_NUMPAD0 and XK_KP_0 stay unmapped, as before, because the keypad row starts at 1. The header comment changes to say that unhandled keys return kKeyNone (-1).

A test should check that VK_NUMPAD1, VK_MULTIPLY and VK_F1 give keys different from the letter keys. Space, the arrows, digits and letters should give the same keys as before. An unlisted key such as VK_NUMPAD0 should give -1.